The skinned system menu can show window commands such as Restore, Move or Size in the wrong enabled state. The Windows system menu keeps the gray states from when the platform last showed it, so after the window's show state changes, those stale flags win. These commands should follow the form's current show state, while Close and other commands keep the menu's own gray state.

In `TWinSkinForm::BuildSystemMenu`, each system menu entry gets an image and an `enabled` value. For the show-state commands, `enabled` comes from `FShowState`. For example, SC_RESTORE is enabled only when the state is not `kShowNormal`. After that, any entry whose `fState` equals `MFS_GRAYED` is forced to disabled. That check overrides the show-state result. The window's menu only updates its gray flags when the platform shows it, so they can be stale. A restored window can then show Restore correctly disabled but Move or Size wrongly grayed, or the other way round.

I don't want to clear or refresh the native menu's states. Instead I mark, per command, whether the show state decides it. SC_CLOSE and the default case are not governed by it and keep honouring `MFS_GRAYED`. The checked flag still comes from `fState`. A test should build the menu with a stale grayed show-state item and check that it follows `FShowState`. It should also check that a grayed Close stays disabled. The test files' `ExtCtrls` include moves to match.